Command37's clear action still draws on the separate `search` helpers for the button-face colour and for the toggle captions it reads from Combo4's line. The form's own tested code decides how a draw line is cut into toggles. The clear button should use that same code, so one tested rule sets what the six toggles show.

Right now Command37_Click resets the six toggles Command31–Command36 to `search::kButtonFace`. It empties Combo7 and Label25, then sets each toggle's text from `search::displayCaptions`, which returns six plain strings cut from Combo4's Windows‑1252 text. The form code already has `kButtonFace` and `displayedToggles`, and the tests cover the latter: it returns six `ButtonState` entries whose `Caption` is cut by column and never reads past the end of the text. So I want the clear handler to use those and read `Caption` from each entry. Keeping a second caption rule for one button makes little sense, because the two could drift apart.

The edge cases matter most here. A line cut short gives partial or empty captions, and an empty Combo4 gives six empty captions. The new `DisplayButtons` cases pin this at substr lengths 33, 30, 16 and 15. The handler doesn't touch List8. Probably the `search` versions can go once nothing else uses them, but that still needs a check.